The sound tests check for "the sink has gone silent" in more than one place, each time by hand: they take the window peaks of everything the monitor recorded and test whether the last few windows are all below a threshold. Duplicated copies of that check drift apart and clutter tests that are about something else. The recorder of the default monitor should answer this question itself. A new slow-next-file test is about to need that answer too.

Right now `playThrough` waits until the last 10 windows are quiet, and the seek/pause/stop ramp test waits for the last 2. Both build `windowPeaks(monitor.recorded())`, require more windows than they inspect, and compare each peak against 1e-3f. I want that logic in one place, on `MonitorRecorder`, next to `heardAt`. The other option is a free helper beside `windowPeaks` and `afterLeadIn`, but the question is about what the monitor has heard so far, so a const member `isSilentFor(windows)` reads better at call sites.

It keeps the strict `peaks.size() > windows` guard. That way a recording shorter than the asked span, or empty, never counts as silent, and the iterator arithmetic stays in range. The count converts to `std::ptrdiff_t` before the subtraction. I'll document in the header that each window is 10 ms. While I'm here, I'm shortening the 40 ms fragment comment on the buffer attributes without changing the value.

Both callers switch to the new call. No new test is needed, because the existing waits exercise it. The new slow-next-file test should now pass through `playThrough`'s wait unchanged.